Counting loops such as loop and repeat are slow when their body is made only of compiled value statements. Each iteration goes back through the full loop machinery: the counter is set, the body is prepared, the result is copied, and the loop checks for an exit. Such bodies should instead run straight through, iteration after iteration, while keeping exactly the same results, counter values, Ctrl+C handling and break/exit behaviour.

Today LoopBody::run runs one iteration as eval_body runs it and reports whether it did so. loop and repeat call run_body once per iteration, and repeat also stores the counter through context::set each time, so a tight compiled body pays the whole per-iteration overhead. I want a method on LoopBody that runs a span of iterations from..n back to back. It returns the first iteration it did not run back to back, plus a flag saying whether that iteration ran after all: if so, the loop only collects its value or pending exit. I will split the epoch refresh and the readiness test out of run so that both paths share them. I will also add a counting_ flag and an inline counting() check, so the loop stops asking once the first statement is known to be of another kind.

The edge cases are these. If the first statement is not compiled yet, the body gets no fast path for now but may get one later. A counter word that is neither global nor a slot of the running function might fire an on-change hook, so I refuse it. Ctrl+C must stop the run between iterations. Tests should pin down the final counter value, the loop result, break partway, an interrupt, and an epoch change.